Settings key strings are scattered and duplicated. The launcher window, the page bridge and tracking each spell out their own keys, such as the developer flag, the muted state, the usage-statistics switch, the user id and the instance id. "userId" and "instance" are typed out separately in two places. Defaults like "not muted" and "statistics on" sit at each call site. One stray edit could silently split a setting in two. I want every key and its default defined in one place, with names that match the types they hold. Existing users' stored settings must keep working.

Right now the launcher window keeps its own anonymous-namespace constants. kDeveloperKey is "kelpo" and is read only through QSettings().contains(), so its presence alone switches on the superuser menu and toolbar. kMutedKey is "view/muted" and is read with a hard-coded false default. The fit-to-window flag borrows FlashPlayerScript::fitToWindowKey wrapped in QLatin1String. Tracking defines "usageStatistics" with a true default and reads "instance" and "userId" as bare literals. PageBridge::saveUserID writes those same two literals. Nothing ties the writer and the reader together beyond identical spelling.

I'll gather every key into one settings-keys header under config. Each key gets a named constant, and each non-obvious default sits next to it, so readers pass the key and its default together. That pairing matters most for the muted flag and for usage statistics. Routing everything through FlashPlayerScript or some other existing class would make unrelated code depend on the Flash script just to learn a string, so a neutral config header fits better. The strings themselves must not change. The new constants have to hold exactly "kelpo", "view/muted", "usageStatistics", "userId" and "instance", and the same value fitToWindowKey has today. Otherwise anyone upgrading loses their mute state, their statistics choice and their saved ids. FlashPlayerScript probably still reads the fit key itself, so it needs a look to make sure both sides use the shared constant.

The write patterns also stay as they are. setMuted stores true but removes the key on unmute. setFitGameToWindow removes the key when fitting and stores false otherwise. Under this scheme an absent key always means the default, so the defaults I record must stay false for muted and true for statistics. The developer check has to keep using contains(), because its value is never read.

While I'm here, the PasswordManager pointer is called "credentials" in LauncherWindow, PageBridge and AboutDialog, which hides what type it is. I'll rename the parameters and members to passwordManager throughout, and reword the header comment on the LauncherWindow constructor to match. This is mechanical, but the null checks in front of showPrimaryPasswordSettings, showPasswordWindow and pageAddressChanged must survive intact, since the window is still built without a manager by default.

handleShowWindowTriggered looks dead. It takes the sender's QAction, reads an index from its data, and activates the matching entry from launcherWindows(). I need to grep for any connect to it before dropping it, including string-based SLOT connections. If nothing uses it, I'll remove the slot from the header too, along with the now-unneeded launcherwindows include. The launcher profile header also now lives under webengine rather than platform, so that include changes, and I'll keep the include block alphabetised.

For tests, I want each shared key constant pinned to its exact legacy string, so a rename can never orphan stored data. I also want the muted default to be false and the usage-statistics default to be true. A round trip is worth covering as well: saveUserID writes the ids, and tracking's storedPlayer and chooseCollectUrl read the same values back. Finally, toggling mute off and fit on should leave no key behind.